The AVI writer is too strict and too thin for the recorder that uses it. When frames are skipped, writing the next frame at a later frame number is refused, but it should record the skipped frames as dropped ones so playback keeps its timing. Sound must still have no gaps. An uncompressed video stream created with a codec's code still carries that code in its stream header, which misleads readers. The compression dialog call should take the same arguments as the real one: owner window, flags, streams and options. Tests also need a way to make each writer call refuse or throw, to exercise callers' error handling.

Today AVIStreamWrite accepts a write only when `start` equals the stream's sample count exactly. A recorder that drops frames under load has nothing it can do with that. It either fails the write or has to invent frames. Real AVI writers let a video stream jump ahead and fill the gap with empty chunks, which readers show as a repeat of the frame before. I want that for video only. For sound a gap would shift everything after it, so a later start on an audio stream stays refused. An earlier start, meaning a sample already written, is refused for both kinds of stream.

For the gap I write one empty chunk per skipped frame. Its kind is the same as the stream's frames: "dc" when the format's compression field is nonzero, "db" otherwise, and "wb" for sound. So I compute `compressed` and `kind` before the gap handling rather than just before the real chunk. I check the size limit up front with w.SizeWith(0), plus 24 bytes for each further empty chunk. That is probably a chunk header plus an index entry each, so a large gap is refused before anything is written. If a PutChunk fails partway, the dropped frames already written stay, and the header comment has to say so. A pending palette change is still written after the gap, just before the real frame, which keeps it tied to the frame that uses it.

In the stream header, PutStreamHeader writes `info.handler` as given. A stream created with Video 1's code but fed plain rows therefore claims to be MSVC. Readers that trust the strh handler would decode raw pixels as Video 1. I could overwrite `info.handler` when the format is set, but the caller's info should stay as it was given. Instead I decide at header time. A video stream whose bitmap header has at least 20 bytes and compression 0 is announced as "DIB ". Every other stream keeps its handler, so a genuinely coded Video 1 stream still says MSVC.

AVISaveOptions and AVIMakeCompressedStream currently take almost nothing. Callers written against the real interface pass an owner window, flags, a stream array, a count and options. I will add a compress-options struct with the AVICOMPRESSOPTIONS fields and take those arguments. Options come back exactly as the caller filled them. A null options pointer or a count of zero or less is refused. Each call is recorded in the test settings so tests can check what the caller asked for. AVIMakeCompressedStream still never makes a compressor.

For fault injection I want one small helper, Refused(call). It throws an AviCallFault when that call's bit is set in `throw_in`, and otherwise reports whether the `fail_in` bit is set. Create file, create stream, set format, write and save options all refuse through it. Make-compressed already returns null, so it only needs the throw. The two release calls return nothing useful to refuse with, so they only throw. The check goes inside the writer branch of each, before any state changes. The header must gain the call bits, the fault struct, the call record and the two settings fields.

Tests should pin down several things. A stream made with Video 1's code but plain frames reads back with handler "DIB ", while coded Video 1 keeps MSVC. Writing frames 0, 1 and then 4 gives length 5, with frames 2 and 3 equal to frame 1. Rewriting frame 1 fails. An audio write with a gap fails with zero samples and bytes reported, and leaves the audio length unchanged. The dialog returns the set answer, echoes the options and records owner and count.